The kml and gpx commands are copies of each other, in the command-line tool and in the main window alike. Each one repeats its own check for the missing -o option, its own usage text and its own write step. I want both commands to share one path in each front end, so the two cannot drift apart. The usage messages and the files written must stay as they are.

On the command line, Kml and Gpx are the same function with two names swapped. Each reads -o and throws "usage: krelby-cli kml FLIGHT -o FILE [--folder DIR]" (or the gpx form) when it is missing. Each passes the same usage tail, without the "krelby-cli " prefix, to ShownFlight, then calls KmlExport or GpxExport with the session and path. I'll fold both into one helper that takes the command name and the exporter. It builds the usage tail once and prefixes "krelby-cli " for the missing -o error, so both messages read exactly as before. The two exporters share a signature (Session&, const std::string&, ReplaySink*), so a plain function pointer is enough. A template or std::function would add nothing.

A call through a pointer cannot use a default argument. The CLI has no chart to fill, so it passes nullptr as the sink explicitly. The usage string is a local std::string and ShownFlight gets its c_str(). That pointer stays valid while the helper runs, but I'll check that ShownFlight doesn't keep it past the call. MainWindow gets the same fold: one ExportTrack that takes the progress label, the save dialog and the writer, and still passes &session_.chart. Tests should pin the exact missing -o message for both kml and gpx, and confirm that each command still writes its own format to -o.